The run planner can hand a store-element block a constant typed as single or double, and the body then reads those bytes as a whole number without checking the type. Nothing catches this today, so a planner mistake would silently give wrong subscripts or values. A plan in which one of these blocks holds a non-whole constant should be refused with a clear error before it runs.

The store-element kinds, rkStoreElementRef and rkStoreVarElement, read their constant as a whole number and never look at the flag that gives its type. The planner is meant to give them only a whole constant or none. Element loads and copies do consult the type, so they may legitimately hold any type. The bodies used to carry a local helper, whole_or_none, that accepted None or Int. Now that the bodies no longer use that notion, nothing states the invariant. A slip in the planner would just reinterpret a float's or double's bits. Rather than make the bodies branch on type at run time, I want to check the finished stream once in the planner. The cost then falls at plan time and the hot path stays unchanged.

In the header I list the kinds that read a whole constant in one table, with reads_whole_constant over it. holds_whole_constant switches on those two kinds to read their typed flag. For every other kind it returns true. Its default still asks the table, so a kind added to the table but missing from the switch reads as misheld and fails loudly instead of passing. The planner's misheld_constant walks the stream by each kind's data width and names the first offender. Plan() throws TRunPlanError right after WriteStream. A test should plan a program with element stores, loads and copies and expect nothing refused. It should then force each flag type onto every such block and expect refusal exactly for Single and Double on the whole-reading kinds. Every listed kind must actually occur in the program.